Undoing a change that replaced the whole text, such as a reload or a replace-all, keeps the old text by copying it out of the rows, line by line, with its breaks. For a big file that copy doubles the memory and is slow. Undo should keep the old text's own block instead, whenever the rows still view it exactly as it was loaded. If putting it back fails, nothing may be lost.

Today SetRowsFromBlock takes its TTextBlock by value, so the block is gone as soon as the call is made, even when cutting the rows or the CheckRows callback throws. Undo therefore cannot hand the store a kept block and still have it afterwards if the rebuild fails. I am changing the parameter to an rvalue reference, so the block is moved in only once the rows are made. A failed put-back can then restore the rows from what it still holds. The undo's PutBackBlock depends on that.

To keep the block without a copy, I need to know that the rows still describe it exactly. That means every non-empty row views the sole block at the place where the previous one stopped, and each raCrlf row's break is really there in the bytes. A lone CR counts only when no LF follows. raEof is allowed only on the last row, and an empty one of those only after a wrapped row. The last row may not be wrapped, and the block must be the program's own (MakeBlocksOwn). BlockTextSize returns the byte count when all of that holds, and nothing otherwise. Tests should cover a mixed-break text, a trailing CR without LF, an edited row that no longer views the block, and a failed SetRowsFromBlock that leaves the caller's block intact.